When CLI commands print the paths of files they wrote, the output comes from `path::string()`. On Windows that uses the narrow ANSI code page, so folder or file names with Chinese characters can come out garbled or fail to convert. Every command should print written file paths as UTF-8 so the output is readable and consistent.

In this export command, `Run` loops over `saved.written` and streams each `file.string()` to stdout. Many other commands do the same: generate, clean-bytes, split, compare, batch save, segment import, and rename, where the paths are collected into a message. On Windows, `std::filesystem::path::string()` converts from the native wide form through the active code page. Our messages are already UTF-8 (the console text includes Chinese), so a path printed this way can clash with the rest of the output. If a character does not exist in the code page, the conversion can also go wrong.

I will use one shared UTF-8 conversion helper, `PathToUtf8` from `core/text/path_text.h`, and replace every `.string()` used for display with it. The alternative is to fix each call site by hand with `u8string()` and a cast. That would repeat the char8_t handling everywhere, so one helper is better. The office-text command also needs its input changed: it should take paths from `PositionalPaths()` instead of building them from raw strings. The remaining `.string()` uses at other display sites still need a check. A test should take a path with Chinese characters and show that the printed text is its exact UTF-8 bytes.